The patient list screen decides who is logged in by asking the main window. It checks the "separate patients per doctor" option, whether the user is a doctor, the user's code, and whether the user may delete patients. Other modules now read this from the session instead. This screen should do the same, so its behaviour doesn't depend on the main window existing and stays consistent with those modules.

Right now the patient list frame reads everything about the logged-in user from FPrincipal. separar() and medico() each guard against a null FPrincipal, and medico() compares Usuario_Descricao with the literal "M". Excluir() refuses unless Usuario_Administrador or Usuario_Acesso_Info_Adicional is set on the main window. Limpar() fills EdMedico with FPrincipal->Usuario_Cod. Neighbouring modules such as the patient data module, the receipts screens and the evolution printout now ask session() for Opcao_Separar_Pacientes and for the logged-in user's Administrador, Acesso_Info_Adicional, Cod and medico(). Leaving this screen on the main window splits the source of truth and ties it to FPrincipal's lifetime.

I'll include the session header and route all four spots through session().Usuario_Logado and session().Opcao_Separar_Pacientes. The null checks go away, because the session is always there. One difference to keep in mind: with no main window, deletion used to be refused outright, and now it depends on the session flags. That should be fine as long as the session starts with no user and everything off, but that default probably deserves a check. I'm not touching the principal.h include yet, because other code in this file may still use FPrincipal. A test should confirm three things. A doctor in a separated practice gets his own code in EdMedico after Limpar(). A non-doctor gets nothing. Excluir() refuses when neither Administrador nor Acesso_Info_Adicional is set.